The candidate-rule code in the generator is tied to the form model. It reaches into it to make a compared draw the shown draw, to run the hit counter, and to look up the word "Tipp" for status lines. That means it cannot be used or tested without a full form, and it drags in chart, hit-counter and draw-reading headers. The wanted outcome is rules and line formatting that work on plain values, with no dependency on the form model.

At present, `showComparedDraw` takes a `FormModel`. It copies the record's date into `Datum1` and its values into `Zahl` for positions 1 to 8, then calls `Zettelcheck` on the model with the tip's five numbers and its key as strings. `candidateLine` also takes the model, only to call `model.message(28)`. Those two uses are the only reasons this file includes formmodel, chartdata, hitcounter and readdraws. The header needs a forward declaration of `FormModel` for the same reason.

I'll remove `showComparedDraw` from here entirely and pass `candidateLine` the tip word as a `QString`. The caller can look up message 28 and hand it in, and the header comment should say so. The alternative is to keep a thin wrapper that still takes the model, but that would leave the dependency in place.

The caller of `passesRowRules` already gets back `HistoryTrace::lastShown`. In the tests' history routine, it can set `Datum1` and `Zahl` from `values()` itself. Hit counting moves to a separate helper that calls a `Zettelcheck` overload taking row texts and the drawn numbers and returning the hits. That overload and `values()` belong to other files, so I need to check they exist with those shapes. The `HistoryTrace` comments should describe a compared draw rather than a shown one with hit counts.

Tests should check two things. After a history rule stops at a draw, `Datum1` and `Zahl` match that draw, and any `Gewinn` expectation there goes away. A line for row 7 or 9 still ends with the key, with the tip word passed in.